When the document file changes on disk while it is open, for example because another program or another machine rewrote it, the editor cannot tell which sections we changed, which they changed, and which both changed. There is no record of the text as this run last read the file. That record is needed to merge the disk version into the open document section by section without losing unsaved edits. The editor also needs a way to re-read the file as it now stands, using the key or passphrase already in use and without prompting, so a merge can run quietly.

Today the open paths load the file into s.buffer and stop. OpenSealedFile remembers the file on disk, OpenDocumentFile reads Plain or Enciphered text, and ReadWithNewKey re-deciphers with a fresh key. None of them keeps the text as read. A three-way merge of a changed file needs a base, the text both sides started from. So every place that establishes "this is what the file holds, as the editors see it" must record it. I'll add KeepMergeBase(st, path, bytes), which stores the bytes and the path in State as MergeBase and MergeBasePath. I call it after each successful read: after unsealing, after the Enciphered branch (whether or not a key was given), after a Plain read, and at the end of ReadWithNewKey. I take the bytes from s.buffer.Bytes() so the base matches the deciphered text the editors show. Saving probably needs the same call so the base follows our own writes. That call belongs in the save code and still needs a look.

The second piece is ReadWithKeysInUse. It re-reads the file at a path without asking anything, because a disk watcher cannot pop up a key prompt. For a sealed file I reuse st.SealKeyInUse. The other save seals with its own salt, so when the key does not Fit the header I derive it with WithSaltOf and do not reprompt. If the unseal callback is called again with previousWrong set, I throw kWrongKey. If there is no key, I throw kNoKeyInUse. For an enciphered file I decipher line by line with st.CipherKey, but only once st.Enciphered is set. This mirrors the editors, which show raw text until a key deciphers it. If a deciphered line fails ReadsBack, the key in use would break it into other lines, so I throw kKeyInUseBreaks and do not return text that would merge as garbage. Plain just reads the file.

I pick the protection from the name when it says Sealed and otherwise from SaveProtection. That way a file renamed to sealed is still unsealed. Errors are thrown as Error with short reasons so the caller can explain why it could not follow the change.

Tests should pin these down: MergeBase equals the file bytes after an open and after a merge; a reload with nothing unsaved reports the changed sections; unsaved edits follow a section moved on disk; and an editor without a final break is left untouched.